The Print Help Topics window places its controls by hand in its constructor. The caption and position are given to the label's constructor, then the label is moved again, and the tab order comes from separate setTabOrder calls. Other windows, such as Select Printer, About and the LoC fix window, are moving to a declared table of controls. This one should follow them: each control's kind, name, position, size, caption and tab order stated once in one place. The window must look, tab and behave as it does now.

Right now the frmPrintHelp constructor creates Label1 with platform::Label at 120,120 and then moves it to the same twips again through tw. That duplication is the sort of drift a single table prevents. The list is made through buildChoice at top 360 and width 3375. The OK and Cancel buttons aren't created anywhere in this file, probably by whatever builds the form's choice shell, and their order comes from two setTabOrder calls, list then OK then Cancel. After that the list is filled from HelpPrintList, items with no code are disabled through the model, and the list takes focus.

I'll move the constructor's body into a buildControls method that hands a static layout table to platform::BuildLayout. The rows are Label1 at 120,120 with its caption, cboPrintHelpList at 120,360 with width 3375 as a List with tab index 1, cmdOKButton at 3600,360 with size 1215×375 and tab index 2, and CancelButton at 3600,840 with tab index 3. Each row binds its member through Into, so the header needs the layout() and buildControls() declarations, and I add the platform/layout.h include. The label needs no tab index. The `using platform::tw` line becomes unused and goes. The buttons' positions and sizes now live here, so I should check that whatever created them before no longer creates them too. The combo's extra setup moves to finishChoice. Its exact behaviour and signature still need a look against buildChoice, which is probably shared with frmSelectPrinter.

Label1->adjustSize() stays after the build, because the width is 0. The list filling, the disabled rows and the initial focus stay as they are. A test should check that tabbing from the list goes to OK and then to Cancel, that the controls sit at the table's positions, that the disabled entries stay disabled, and that focus starts on the list.